The viewer can show only the looks scenes, and a mode can react to nothing but the fixed orbit keys. I want to open a field file directly, either in the window, where the field mode can handle its own keys, or rendered once to a PNG.

It also matters that the field mode knows, while building, whether it is going to a file or to a window.

At the moment `run_window` takes only a title and an optional per-frame `tick`. The window procedure handles the arrows, Page Up/Down and P itself and returns 0 for any other key. A mode therefore has no way to claim a key. It also cannot tell during `build` whether a window will follow, because the decision on `--out` happens in main after `build`.

I will give `run_window` a third optional callback, `long (*key)(Viewer &, uintptr_t)`, defaulting to null so that existing callers keep compiling. The window procedure will keep it in a global next to `g_viewer` and call it only for keys that fall through the built-in cases. A nonzero return marks the view dirty so it redraws. Built-in keys still win, so a mode can't override the arrows. Each mode gets a matching `key` field, which may be null.

For headless output I'm adding a `headless_` flag with `headless()` and `set_headless()`. Main has to set it before `build`. A test should check that an unhandled key only redraws when the callback returns nonzero, and that a null callback still works.